When a "##Templates" section holds a definition whose header letter names no analysis kind, the template reader stops there. A card-layout definition stops it too. Every definition after that point is then not read as a template and is probably lost when the file is saved again. A file written by a later version with a new kind, or one with a stray "#" line, therefore silently drops templates. The reader should tell the user about such a definition and keep reading the ones after it. The unrecognised definition should be preserved exactly and written back on save, so no data is lost.

Right now `ReadDefinitions` classifies each line. It ends the run when the header is not a known kind (`!known`), when it is `TemplateKind::Card`, or when it is T in a text file older than `kFirstVersionWithTimeFunctions`. The reader stays on that line for the caller. Nothing after an unknown letter is read into the tree. `ClassifyDefinitionLine` also treats a bare "#" or a "#Qx" line, with no tab after one letter, as Other. Yet `Template::ReadDefinition` ends a definition's key lines at any line starting with "#", so those lines fall between the two rules.

I want these definitions kept rather than treated as the end of the section. I'll give the tree a `KeptKeyLines` member, `unknownDefinitions`, that stores each such definition line for line: its header and every line up to the next line starting with "#". `WriteDefinitions` then writes them after the tree's own templates, but only with an empty filter. A filtered write names templates by path, and kept text has no template behind it. The returned count stays the number of templates written.

I could instead build a placeholder `Template` for unknown kinds. That would drag unknown kinds into the node hierarchy, path matching and removal, and it would still fail to round-trip text it cannot parse. Keeping raw lines is simpler and lets a later version reread them unchanged. The new `onUnknown` callback gets the header line while the reader sits on it, so the section reader can report it the way skipped sections are reported. That side cuts the header to 80 bytes at a UTF-8 boundary, turns tabs into spaces, and uses `kUnknownTemplateKind`. `RemoveAll` has to clear the kept definitions too, and `UnknownDefinitions()` exposes them for tests and callers.

There are some edge cases. In text files the classifier must return Header with letter 0 for any "#" line that is neither a section marker nor a header with one letter before its path, so "#" and "#Qx" are kept too. Bullet files are never written by this program, so there the definition and its key lines are just passed over, not kept. `KeepUnknownDefinition` must report end of input so the loop stops cleanly. The old-T rule still ends the run. Tests should cover several cases. One has an unknown "#Q" definition between two known ones: both known templates load, the callback fires once, and an unfiltered save writes the unknown lines after them verbatim. Others check a bare "#", a card layout, a bullet file skipping without keeping anything, a filtered write leaving the kept lines out, and `RemoveAll` emptying them.